Entry names in these packages are Shift_JIS bytes, as Windows reads them, but the tool treats each byte on its own. A Japanese name whose second byte is 0x5C, such as "ソフト.dat", gets split into folders when extracted. Name comparison also folds case on second bytes. Names should be split and compared the way Windows does.

Today SameEntryName folds every byte through FoldedNameByte. MakeTargetPath splits a name with find_first_of("\\/"). In code page 932 a lead byte (0x81–0x9F or 0xE0–0xFC) and the byte after it form one character, and that trail byte can be 0x5C or an ASCII letter. So "\x83\x5C" is cut in two as if it held a separator, and "\x83\x41" wrongly equals "\x83\x61". I want one helper that recognises lead bytes, and a separator search that steps over the trail byte. MakeTargetPath uses that search instead of find_first_of. SameEntryName compares a lead byte and its trail byte exactly, with no folding. A lead byte at the very end of the name has no trail byte, so it falls back to the FoldedNameByte comparison, and the search returns npos.

The tests should check several things. "\x83\x41" differs from "\x83\x61". "\x83\x5C" differs from "\x83/". ASCII letters and separators after a double-byte character still fold. The search finds the real backslash after "\x83\x5C\x83\x74". A lone "\x83\x5C" gives npos. Extracting "ソフト.dat" should give one file, while "d\\x" still makes a folder. Other callers of IsSeparator probably need a look too.